Work that reads many rows, or runs one statement again and again with other values, spends too much time doing the same work over: it re-reads a statement's parameter names on every run and converts each repeated column text anew. It should get faster without any change in results. Every run of a repeated query must answer with its own rows, and a batch of inserts must land whole or fail whole with the database's error. Texts must read back exactly as stored, in the code page and in UTF-8, with null and empty kept apart. The storage tests should prove all of this.

Today `SqliteStorage::Bind` asks SQLite for the parameter count on each call. For every parameter it reads `sqlite3_bind_parameter_name` and, for a "?N" or ":N" name, parses the number with `TryStrToInt`, throwing `EStorageError` with `SQLITE_RANGE` if that fails. A statement prepared once and run thousands of times repeats this every time, and the same holds for converting column texts that repeat from row to row. I plan to keep a per-statement list of value indices on `Statement`, filled only when its size differs from the parameter count. I also plan to cache the texts of a column so that repeats are not converted again.

I choose this over rewriting `Bind` around plain positional "?" because the "?N" form is part of the contract and has to keep working. Resolving the names once and keeping the result on the statement is the smallest change that removes the repeated work. The move constructor of `Statement` has to carry the list along. Because statements kept for repeated runs now live in `repeated_`, the destructor clears them before `sqlite3_close_v2`, so they are finalized while the connection is still open.

Caches like these fail quietly, so the tests have to target that. For column texts, the dangerous cases are a value equal to the row before, a value that changes and then changes back, an empty text next to a null, and a long text beside one that differs only in its last character. I write rows of that shape in GBK and read them back through `Query` and through `QueryRepeated`, checking each value and that it is still a string. Then, under a UTF-8 `CodePageScope`, I check that the Chinese values decode to the right characters. This also covers the case where a cached text from one code page leaks into another.

For repeated queries, each run with other values has to return its own rows, including an empty result and reversed arguments, and the column names must stay `K` and `N`. I check this inside a transaction where a delete is rolled back afterward. I check it again after a run that throws because a value is missing, since a failed bind must not leave the kept statement in a bad state. Finally I run 80 distinct statements, each checked against its own expected result. That probably goes past how many prepared statements a connection keeps, so evicted statements get exercised too.

For `ExecMany`, batches of 3, 600 and 700 rows insert GBK text along with a key and an integer. That is enough rows to go beyond what a back end sends in one go. A key taken twice, placed at the 2nd, 257th or 650th row, must raise `EStorageError` with a nonzero code and the INSERT text in `Statement()`. The transaction must roll back to leave no new rows, and a following count must still answer, showing the connection is usable. When there is no duplicate, the rows must come back in order with their text intact. A row short one value, at position 0 or 300, must refuse the batch as well.

Other parts probably depend on the same caching: the packet writer holding a row's texts until the row ends, and document lines taking their derived columns from their own values. Those get their own tests elsewhere. In this file I add only the three storage tests, placed after the error-code test.